When the general settings page refuses a connection's name, address or user name, the user sees a message box but hears nothing, unlike other refusals. A refusal should sound exactly one beep, and an accepted entry should sound none, so the feedback matches the rest of the program. The colour field tests should also stop repeating the palette-position and fallback checks that are read elsewhere.

Right now generalApply takes the values built from generalFromState, returns whether they are refused, and on refusal shows a message with a title, which the GeneralPageChecksNameAddressAndUser table test checks through shown(). Nothing beeps on that path. I want the refusal path to beep once, whichever check fails, even when more than one field is wrong. The accepted path must stay silent. In the same loop, right after the return value is checked, I'll assert that beepsSounded() is 1 for refused cases and 0 otherwise. That pins both directions and catches a double beep. The fixture has to count beeps per case and reset between cases, or the counts will pile up. I still need to confirm that the ConfigTest fixture does this, or make it do so.

In FieldsStandForPaletteOrMixedColours I'm dropping the asserts for field 0 as the fallback, fields 1 and 16 as palette entries, and 17 falling through. The session tests probably read those positions and the fallback already, so keeping them here only duplicates coverage. I should check that the session tests really cover each of them before removing anything. The mixed-RGB checks through colourFieldFromRgb stay as they are.